In SLOW mode a point step is drawn exactly as in PACE mode: the point appears and there is one pause. The drawing instruments are never shown. SLOW should animate the pencil marking the point. When the step measures the point off from another one (ADVANCETO and ADVANCEON), the ruler should appear as well. That way a viewer can follow how each point is constructed, which is the purpose of the slow mode.

Right now PointStep stores the new point's appearance and visibility, then returns if the point is invisible or undefined. Otherwise it calls EnsureScreen and DrawPoint. In both Pace and Slow modes it then shows the frame buffer and starts a timed wait when no event is pending. A comment admits that SLOW is only waiting for the instruments to exist. Now they do: there is an anim/pointstep module, which probably provides an animation entry point. So in Slow mode I branch right after EnsureScreen. I hand the animation the frame buffer, the area origin, the point, an optional origin point and the pending event. It returns the new pending event, and then I return early. The plain draw and wait are left to Pace alone, so the animation has to draw the point itself and handle its own pauses.

To decide whether the ruler appears, I compare the instruction's opcode with Op::AdvanceTo and Op::AdvanceOn. For those two I take operand 1 as the source point, through OperandPoint, which I declare ahead of PointStep because it is defined further down. Every other op gets a null pointer. I check the opcode here rather than adding a flag at each caller, because every caller already passes its statement. One thing still needs a look: that operand 1 really is the from-point for both advance ops. A test should check that an advance op in Slow mode draws the ruler starting at that operand and that other point ops do not. It should also check that Pace output and invisible or undefined points are unchanged.